When a 3-D chart holds a surface series with visible side walls, those walls come out in the wrong paint order. The surface's left and right walls are always painted before the cells, even when the chart's own wall on that side stands in front and is painted after the series. Those walls then get hidden behind cells that should sit behind them. The test for whether the front wall lies in front also ignores the bottom wall's thickness, so a flat chart rectangle places the front wall wrongly. The surface's walls should layer the same way the chart's own walls do at every rotation.

Today `TSurfaceSeries::DrawSides` runs twice, once before the cells and once after, with `AfterCells` telling which pass it is. The two depth walls, one at column 1 and one at `NumXValues()`, swapped when the horizontal axis is inverted, are drawn only when `!AfterCells`. The comment says that is because the chart draws its side walls before the series. That holds only for walls standing behind. When the view rotates so that the left or right wall faces the viewer, the chart paints that wall after the series, and the surface's matching wall should go in that pass too. Otherwise the cells paint over it.

The front wall already chooses its pass. It checks whether the front plane is seen from behind by testing the winding of three projected corners, (Right, Top), (Right, Bottom) and (Left, Bottom) of `ChartRectangle()` at depth 0. When the chart rectangle has no height, those corners lie on one line and the winding says nothing. The chart's own front plane reaches down over the bottom wall, so the lower corners should sit at `R.Bottom + CalcWallSize(BottomAxis())`. That gives the plane a height even when the rectangle is flat.

For the side walls, I'll ask the chart the same questions it asks itself, using `IsLeftWallInFront` and `IsRightWallInFront` on the parent panel. Each wall is drawn in the pass where `IsXWallInFront(Chart) == AfterCells`. I could work out each wall's own winding from its projected corners, but then the surface could disagree with the chart on borderline rotations. Matching the chart's decision keeps both in step by construction. The helpers need the titles header. I still need to check that they take a `TCustomAxisPanel`.

For the bottom offset, adding a wall size to `R.Bottom` could overflow `int` with large coordinates. I'll do the sum in `long long` and clamp it to `INT_MIN`/`INT_MAX`, which needs `<climits>`. The front-wall depth index and its inverted-depth-axis handling stay as they are. Walls seen exactly edge-on may produce no polygon, so the tests have to allow for that.

The tests paint a whole 3-D chart, perspective and no legend, onto a `TRecordingDC`. A 3 x 3 surface gets a distinctive side brush colour and cell colours unlike any chart wall. I'll classify each `Polygon` call by the brush selected before it: a side wall, a cell, or something of the chart's. Then I count side-wall polygons before the first cell and after the last. With a 3 x 3 grid each of the three walls contributes two polygons, so a complete paint has six wall polygons in total.

The first test sweeps the rotation from 0 to 340 degrees in steps of 20. It skips views where the count is not six, and expects the number after the cells to be 2 for each of left-in-front, right-in-front and front-not-seen-from-behind. It also asserts that left and right in front each occur at least once, so the sweep really exercises both. The second test sets the bottom wall size to 12 and paints once to lay out the chart. It then draws only the series into a zero-height rectangle (50, 200, 450, 200) and asserts the rectangle is flat, the wall size is 12 and the front is not seen from behind. The front wall must then land after the cells along with any in-front side walls.